Opening an SSH tunnel from the server menu bypasses the SSH-user mapping and the refusals that every other way of reaching a server applies. A mapped user can tunnel through a server that switches user or escalates, or log in under an unmapped name. Tunnels should honour the same mapping and refusals as a session.

Right now tunnel_action loads the chosen server with load_full_server, which returns the whole record with no SSH-user mapping, and hands it straight to ssh_tunnel_dialog. That fits a details window. But a tunnel logs in to the gateway like a session does, so the unmapped record lets a mapped user in as the server's own account, or through a server that escalates or switches user. The fix is to build the record the way a session does: new_server_record, then prepare_server_session with the item's id. I open the dialog only when the gate is open, and otherwise show gate_refusal_text for the result. Calling load_full_server and mapping afterwards would duplicate the gate logic, so I don't. load_full_server's comment should no longer mention tunnels.

The gate test needs a tunnel road covering every mapping case. A mapped case should reach the target as the mapped account, checked through a whoami service behind the forward. A refused case should show the refusal text and open no dialog. A server with no user and no mapping should still ask for a name. The test login also needs the ssh_tunnel grant.